The tooltip query writes its "dump" command to the test host from the waiting thread through the host's QProcess, while the drain thread is using that same QProcess to read lines. QProcess is not thread-safe, so this is a data race. Commands should reach the host from any thread without touching the Process, and still leave at once.

Today HostDrain keeps a reference to the TestHost. The drain thread calls host.process().writeStdin for queued commands and readLine for output. awaitTooltip writes the dump command itself through m_host.process().writeStdin, because the drain thread may be blocked waiting for a line for up to 100ms and the stream's time runs until the answer. That second caller touches the QProcess from another thread while the drain thread may be inside readLine.

Handing the write back to the drain thread would bring back that delay. Instead I open the host's stdin pipe a second time, write-only, through /proc/<pid>/fd/0 in the constructor and keep the descriptor in m_commands. If that open fails, construction throws. A small send() retries the write on EINTR. It reports success only when the whole line went in, and a line well under PIPE_BUF goes in at once or not at all. Both threads use send(), so the Process belongs to the drain thread alone. The destructor closes the descriptor after joining the thread. The header comment and the member have to change to match. A test should check that a dump sent from the waiting thread is answered while the drain thread keeps reading. It should also check that awaitTooltip returns false once the host stops reading.